The main window gives no way to set up a repeat clean-up. The command-line clean can now run only when something needs cleaning and record its runs, but window users cannot reach any of this. The window's system menu should offer a re-clean entry.

Today the window's Create adds only the clean-up tools (Preview, Restore, and the rest) to the system menu, through AddCleanupToolsToSystemMenu. HandleMessage's WM_SYSCOMMAND case sends every command to CleanupToolOf and switches on the result. The CLI clean command is gaining an if-needed mode, which skips the run when nothing needs cleaning, and a run event that records the removal folder, any failure and the counts of moved and failed items. Those pieces suit a scheduled re-clean, so I am giving the window a reclean form behind a new system menu entry. I add it right after the tools in Create and catch its command id before CleanupToolOf.

I mask wp with 0xFFF0 before comparing, because Windows uses the low four bits of WM_SYSCOMMAND for its own purposes. So kRecleanCommand has to keep those bits clear and must not overlap any cleanup tool id. Otherwise the early return would swallow one of the tools. Tests should check that the menu item appears and that choosing it opens the form. They should also check that Preview and Restore still work and that standard commands like SC_CLOSE still reach the default handling.